The font choice lists in the tools dialog can show the same family name more than once, because the raw font database list is used as-is. Each family should appear exactly once, so users are not confused by duplicate entries when picking a label font.

Right now frmTools::schriftListenFuellen fills its font lists straight from QFontDatabase::families(), then sorts the names with alphabetischSortieren. On some systems that list probably contains the same family several times, for example through foundry variants or fonts installed twice, so the combo boxes show repeats. Removing duplicates only in this dialog would fix one spot, but other dialogs that list fonts probably want the same behaviour. So I want a shared helper in platform/fonts.h, schriftFamilien, that returns each family once. The dialog then calls it and drops its own QFontDatabase include.

Sorting stays here after the call, so the helper does not need to sort. I still need to check whether duplicates differ only by case or by a foundry suffix, and decide how the helper treats them. A test should give the helper a list with repeated families and check that each name comes back once.